The game plug-in wrapper only forwards the fixed operations: mouse events, paint with an HDC, and initialisation. Games can also expose optional operations. These include learning the install directory, redrawing the whole table at a given size, menu commands such as Undo, Redo, Hint, Restart, Deal number and Statistics, key presses, a status line, and saving the game in progress. The table window cannot use any of them today. The wrapper should let the window call each of these when the loaded game offers it, and ignore them quietly when it doesn't. Older games must keep working unchanged.

Right now GamePlugin calls its fixed operations through com::CallByName inside guarded, which reports a failure against m_classId and the operation name. Nothing checks first whether the object has the operation. Nothing returns a result either, since callWithHdc throws away whatever the call gives back. The table window needs more than that. It has to hand over the install directory before InitializeGame and ask for a full RefreshTable on the first paint, on resize, and after the deck chooser closes. It also needs the extra Game menu entries and Form_KeyDown to report whether the table wants redrawing, a StatusText for a status bar on a timer, and SaveGame at unload.

I'll add one private call(operation, args) that first asks com::HasOperation through offers(). If the operation is missing it returns an empty Variant. Otherwise it runs CallByName under guarded and returns the result. Each optional operation then becomes a thin wrapper, and a game that lacks one just does nothing. The window also needs offers() to grey out menu entries. RefreshTable returns whether the game has it, so the caller can tell "done" apart from "not supported". StatusText returns std::nullopt when the game offers no status, so the status bar can stay hidden. It converts the result under guarded as well, because toString can throw on a wrong type.

For the "please refresh" answer I'll count only a Boolean that isn't com::False. An empty Variant from a missing or failed call, or any other type, means no refresh. That stops a game that returns an integer from setting off redraws by accident. Tests should check several things. A game without the operations gets no calls and no refreshes. A True from a menu operation or a key press causes exactly one refresh. StatusText with and without the operation behaves as described. SaveGame happens before the deck is released.